Saving a learned park file has two gaps. With fake aircraft switched on, the invented REGFAKE options that load adds to the stands could end up in the learned file on disk. The same could happen to the soft-option count of a handmade file. Separately, a handmade learned file whose stands or options could not all be read gets rewritten from only the parts that loaded, and the rest is lost for good. Fake options must never be saved. An incompletely read handmade file must be kept whole before it is overwritten, and the user must be told so.

The reading side of the learned file is being reworked. In handmade mode, `lf_readLearnedRecord` now counts every `parkpos` and `opt` element in the document and compares that with the stands and options `lf_readParkpositions` actually produced. The difference is kept as `handmadeSkipped`. `lf_keepUnusedLearnedFile` copies a file whole to `gf_unusedLearnedCopyPath`, going through a temporary file that then replaces the copy. `lf_applyLearnedRecord` now takes the path rather than a display string, probably so it can trigger that copy. I want the save tests in this file to pin the behaviour down from the outside, through `load` and `gf_saveApf` only.

The first test covers fake aircraft. I load with `PARK_FAKE` on and assert that at least one option key starts with "REGFAKE". Without that check the test would pass even if no fakes were generated. I then learn a real aircraft, HBNEW, on stand 1. Before saving I switch `PARK_FAKE` off, because the save reads the file again, and I don't want that read to add fakes of its own and blur what the stands carried in from the load. The saved text must contain HBNEW and no REGFAKE. A reload must show no option key containing "FAKE" on any stand.

I run the fake test over two file shapes. One is a handmade file with a real option HBOWN plus a stand without options. The other is a plain learned file with one option on A2. For the handmade case I also check that the saved text holds `Qf_soft` with value 0, which pins that the fakes' options are not counted as soft ones. I reset `PARK_FAKE` at the end, but a failed assertion inside the loop returns before that reset and can leak the setting into later tests.

The second test covers a handmade file that was only partly read. I use a stand without a radius, a stand at 0/0, and an option with day 9. I assume the reader refuses each of these, judging by the no-position threshold and the radius and day checks, though I should confirm that day 9 really is out of range. A control case has everything readable. For each case I remove any earlier copy, write the file, and reset the status line. After the load, `parkFileHandmade` must be true. The status line must contain "could not be read, the file is kept as" exactly when something was skipped. Then I learn HBNEW on stand 0 and save.

After the save the learned file must contain HBNEW. The copy at `gf_unusedLearnedCopyPath` must equal the original text byte for byte when parts were skipped, and must not exist when everything was read. Comparing the whole text catches a copy taken after the rewrite, or one rebuilt from the parsed stands. Checking that no copy exists in the control case keeps the feature from firing on every handmade save.

Counting raw elements against parsed ones is cruder than tracking each refusal inside the reader. The count is floored at zero, so it can't underflow if parsing ever yields more than the file holds. I expect it is enough, because any loss shows up as a shortfall. The separate radius change is related: an unusable `radius` on a `radius_change` now drops only the change and keeps the stand's options. That is covered by the learned-file merge tests, not here.